A finished maze can only be drawn as arrows and tiles today. There is no way to show the solution path or to mark where the maze starts and finishes on a saved bitmap or a printed page. Users want to choose a solved maze: a line through the solution, a filled disc on the start and a ring on the finish. These should use the matte editor's green and red, so the colours read the same throughout the program. Black-and-white printers also need a version that reads clearly without colour and cannot be mistaken for walls.

Right now MazeScene::paint draws two layers, arrows and then tiles. SceneOptions holds only the offset, the tile extent and the City plan random sequence. Its bitmap() and page() factories fill in exactly those three fields. The paint comment already expects a solution, marks or a title to join as further layer methods, so this is the place to extend. I won't build a separate overlay pass for each output.

I'll add a SceneLayers struct with three flags: solution, marks and monochrome. All default to off, and SceneOptions gets a layers member. bitmap() and page() each take a defaulted layers argument, so existing callers compile unchanged and still draw what they drew before. The colours go in a small layer_colours namespace in this header. Solution and Finish are the same red, and Start is a green. The comment ties Start and Finish to the matte editor's pens, though I should check the exact values against the editor rather than assume they match. paint runs the solution and marks layers only after paintTiles returns true, so a stopped render still reports false and draws no overlay.

The trouble with the solution line is that paint is called over arbitrary rectangles, such as strips of a picture or page bands. A polyline traced from start to finish would be cut wrongly, or drawn twice, at strip edges. Instead, each marked node draws half a segment from its centre toward every marked neighbour, checking the neighbour against the grid bounds. Each node then contributes only its own share, and the two halves meet at the shared edge. I clip with nodes & grid() and batch each row into a QVarLengthArray for drawLines. A private centre(x, y) helper applies the options' offset plus 0.5, so both the bitmap and the page layouts place the line on node centres.

For monochrome, a solid dark line could look like a wall. I'll use a dark grey CustomDashLine with a {1, 1} dash pattern and flat caps, so the dashes read as a path. In colour it's solid red with square caps, so the half-segments join cleanly. The marks use end_points(state_) and draw only when the start or finish node lies inside the rectangle, which avoids double-drawing across strips. The widths and radii come from the overlay constants so they match the on-screen overlay. City plan passes grid() as the area, so the layers also cover the whole grid there.

Callers such as the bitmap save, print and preview paths still need to pass SceneLayers from the user's choices, and the solve step has to mark nodes before drawing. Tests should check three things. First, that drawing a scene in two strips gives the same pixels as drawing it whole, with layers on. Second, that with all flags off the output is unchanged. Third, that the marks appear only in the strip that contains the start or the finish.